On the desktop build, the rapid review session has no live activity. Nothing on the system surface shows a review that is in progress, even though the widget side can already read an activities store. We want the desktop app to publish the rapid review's live activity to the shared group folder. A user should also be able to turn activities on or off from the widget tool with `velmarin-widget activities on|off`.

Right now the desktop main sets up the search index, the background task runner and the file widget centre, then builds the app and installs the passive manager. Nothing stands behind RapidReviewActivity, so the review probably reports its state to a no-op or to nothing. I'll build a FileActivityCenter rooted at AppPaths::groupFolder(). That is the folder the widget binary's new "activities on|off" command writes its enabled flag to, so both sides meet there. I'll wrap the centre in LiveRapidReviewActivity and install it with RapidReviewActivity::ScopedInstall, the same scoped-install pattern used for the search index.

Activity writes are file I/O, and their order matters: a start, updates, then an end. I don't want them on the main actor or interleaved. So the activity gets a one-thread runtime::BackgroundPool as its serial queue, passed in as a submit callback taking std::function<void()>. That needs the <functional> include. I won't reuse backgroundTasks, because that runner is tied to the loop and is probably not serial.

Declaration order is the subtle part. The pool is declared after the centre, so it is destroyed first. It drains the queued jobs, including the final end, while the centre is still alive. This relies on BackgroundPool finishing queued work on destruction, which I should confirm. The ScopedInstall is declared last so it uninstalls first. A test should show that several submitted jobs run in order and that an end queued just before shutdown actually reaches the centre.